The BDE install step can fail without a clear explanation. This happens when a path or text passed to the engine installer library is too long, when the Quorvel directory holding IDAPINST.DLL can't be found, or when an existing configuration file can't be moved aside. Each case needs a specific, readable error so users know what to fix.

The message table already carries texts for the IEBDEFileDoesNotExist and SQL Link registry cases. The IEInstallBDE step has no wording of its own for three situations. The first is a string longer than 255 characters, which IDAPINST.DLL cannot accept. The second is a missing Quorvel directory, so IDAPINST.DLL can't be added to the TInstall component's PresetupFiles automatically. The third is a configuration file that cannot be moved. I'm adding three inline constexpr format strings next to the existing ones. The first and third take %s, and the third takes two: the source and the destination. The missing-directory text tells the user to add the DLL to PresetupFiles by hand.

A failed move is treated as an error, not a silent skip. The new FileType and UpdateDLLCounter fields on TCustomInstallFile go with this work, but they are a separate concern. The call sites still need a look to make sure the length check applies to exactly the texts passed to IDAPINST.DLL, and that the argument counts match the placeholders. A test should check that a 256-character string triggers the message and a 255-character one does not.